The distance within which the samples may place an animal that did not move is worked out twice: once when deciding which patches show an animal at rest, and again when deciding which patches slow animals crawled across. The two expressions are written separately and already differ slightly, one clamping the area and one not. Both checks should use a single rule, so that a later change to that distance cannot leave them disagreeing.

Today `countSurplus` derives the reach it passes to `seenResting` as the larger of 1.5 and a quarter of the radius of a disc of area `one`. `crowd_keepStillAnimals` computes what is meant to be the same reach for `movedOn`, but it clamps `one` to at least 1.0 before taking the root. For the values that can arrive, the two agree: any area below 1 gives a quarter-radius under about 0.15, so the 1.5 floor wins. A negative area would make the root NaN, and `std::max(1.5, NaN)` still returns 1.5. So the outputs do not differ today. The problem is the duplication: "an animal at rest, its centre measured again" is one idea, and if someone tunes the quarter or the floor in one place, resting and moved patches would be judged against different distances.

I will add a small free function beside `movedOn` and `seenResting` that takes the area and returns the reach. Its comment will state the rule, and it will keep the clamped form, since that is the more defensive one. Both call sites will use it directly. Otherwise I would have to make one caller depend on the other's local variable across two functions, which makes no sense. The function belongs next to its two consumers, and I need no new headers because `<cmath>` and `<numbers>` are presumably already in use here. A test should check a zero, a tiny and a typical area: the first two should give 1.5 and the last a quarter of the radius. It should also confirm that the resting and moved decisions stay the same as before on an existing sample.